The Lua binding sources are wrapped inconsistently. Several statements in the armature animation bindings break well before 100 columns even though they would fit on one line. Other binding files do the same, and at least one line elsewhere runs past 100 columns. The result is noisy diffs and reviews that argue about layout instead of logic. I want these files reflowed to a single 100-column style, matching what the project's formatter produces at that width. No behaviour should change: every handler registration and every event callback must do exactly what it does today.

In this file, `wrapperFor` registers the Lua function at stack index `lo` as an `ARMATURE_EVENT` handler on the wrapper. `animationSetMovementEventCallFunc` and `animationSetFrameEventCallFunc` each install a lambda that captures the kept-alive `wrapper`. The lambda checks that an `ARMATURE_EVENT` handler still exists, builds a `LuaArmatureMovementEventData` or `LuaArmatureFrameEventData`, and calls `sendArmatureEvent`. `LuaArmatureWrapper::onAsyncLoadProgress` makes the same handler check before forwarding `FILE_ASYNC` with the percent. All of this logic is fine. What is wrong is only the layout.

The cause is that these lines were wrapped for a column width narrower than 100. The `onAsyncLoadProgress` condition comes to exactly 100 characters on one line, yet it is split after `this,`. The `addObjectHandler` call in `wrapperFor` breaks straight after the opening parenthesis, when a 100-column formatter would keep the first arguments on that line and align the rest. The two lambdas show the opposite problem: their break points look like the output of a different width, so at 100 columns the formatter places the parameter list differently for each. Other binding files show the same pattern. `addWidgetListener`, the `checkBox`/`pageView`/`listView` listener helpers, the custom and acceleration listener creators, and `LuaMinXmlHttpRequest::open`, `send` and `onResponse` all carry narrow wraps. `onResponse` also has one `getObjectHandler` line that overshoots 100 columns.

I will let the formatter reflow these files at 100 columns rather than hand-edit single lines. Fixing only the lines that look odd would leave the next formatter run free to move other lines, and the churn would keep coming back. Reflowing everything at once makes a formatter rerun a no-op. Hand-picking a different width would not fit the long call chains such as `kite::ScriptHandlerMgr::getInstance()->getObjectHandler(...)`, which need close to the full width to stay on one line.

The main edge case is the lambdas. At 100 columns the movement-event lambda stays on the call line with its parameter list split after the first parameter, with the body indented two spaces. The frame-event lambda moves the other way, onto its own line with the body indented deeper. That looks asymmetric, but it is what the formatter produces and I should not fight it by hand. I also need to make sure that nothing inside the lambda bodies changes. The early `return` when no handler exists, the data struct initialisers, and the event type passed to `sendArmatureEvent` must all stay exactly as they are. The same goes for `LuaCallFunc::~LuaCallFunc`, where only the wrapping of the `removeObjectHandler` call moves.

The other binding sources need the same reflow in this pass so the whole set is consistent: the widget listener file, the event listener file, the XMLHttpRequest binding and the call-func file. I should grep the rest of the binding directory for lines still wrapped at the old width or longer than 100 columns. I do not want a second pass later.

No new behaviour exists to test, so the checks are mechanical. The sources must still compile with identical semantics. Running the formatter again over these files must produce no changes. The existing Lua binding tests for armature movement, frame and async-load events, widget listeners and XMLHttpRequest callbacks should pass unchanged, which confirms that handler registration and dispatch were not disturbed.